The test disk helper can only fill a disk completely. That makes it hard to test running out of space partway through an operation. For example, we need a test for a model conversion that has room for the network files but not for the tokenizer files. Such a test should check that the user gets a clear message naming the file, not a bare "Input/output error". Tests need to leave a chosen amount of space free, and to change the disk's size without losing what is already on it.

Today `SmallDisk::fill()` reads free space with `statvfs` and fallocates one file of that size. It then writes page-sized and single-byte chunks until nothing more fits. I'll give `fill` an optional `room` argument that defaults to 0, so existing callers behave the same. When `free > room` it fallocates `free - room`. If room is requested, it returns before the top-up loop, since that loop would eat exactly the space I want to keep. When `free <= room`, the filler file is still created and tracked in `fillers_`, but it stays empty, so `makeRoom` still cleans it up. The room left is probably only approximate, because tmpfs allocates whole pages. Tests should pick margins with that in mind and not assert an exact byte count.

I'll also add `resize(bytes)`, which remounts the tmpfs with `MS_REMOUNT` and a `size=` option so the files on it survive. On failure it throws with `strerror(errno)`. I should check that `<sys/mount.h>`, `<cstring>` and `<cerrno>` are included. Shrinking below what is in use will probably fail, and that error should surface. The new tests should convert a checkpoint on a disk left with limited room. They should assert that the error says "Cannot write" and names the tokenizer file, and probably that nothing partial is committed.